Alert panels draw each body line wrapped to any height, so a long message or a long path (for example an install location) spills out of the panel and over the buttons below it. Long lines should stay within the panel's rows. Paths should be shortened in the middle with "…", keeping their start and their last folders, and other text should be cut at the end with "…".

Today the alert code calls OGL_draw_string for each of the four body lines at fixed heights, with a 0.9×width wrap and no limit on line count. Another screen's draw_body already clips its body to a row count by hand: it measures backward from the end of the last allowed line until the text plus "…" fits. I want that logic in the font header as OGL_clip_lines, so both callers share it. Next to it goes OGL_shorten_path_lines, which takes a byte offset where a path starts. Cutting only the end would hide the part of a path that matters most, its last folders.

For a path, the right side gets about half the room. It snaps to a '/' so whole folders are kept, falling back to the last characters when even the last folder doesn't fit. It takes half as much again when word breaks waste room. If the right side ends up empty and the text still doesn't fit, it falls back to plain clipping. The left side is binary-searched over whole UTF-8 characters and always keeps at least the path's first character. Edge cases: zero lines, text that already fits, and a path offset past the end. Tests should pin the head and tail of the shown text, including a short path that fits whole.